Drawing a board means preparing the same few textures again and again for a thousand pieces and their shadows every frame. Each of those calls goes through the texture store's lock and lookup. The renderer should be able to reuse the store's earlier answer for a texture until some texture actually changes, and it must never draw stale pixels or a stale GL name.

Right now PrepareTexture in the renderer calls store.Prepare on every draw. Each call takes the store's mutex, finds the entry and decides whether to upload. The repeats are what cost time. I want a cheap per-renderer memo of the GL name and texel map for each handle. To know when that memo is still valid, the store will keep a single atomic generation counter, bumped under the mutex on any change. The changes that bump it are add, add-region, set-gpu-only, lock, unlock, free, taking all GL names, and a Prepare that actually uploads. Plain reads such as Size, Contains, PageOf, NeedsUpload and Count must leave it alone, otherwise the memo never hits. A per-entry version is an option, but regions draw from their page, so freeing or uploading a page affects other handles. One global counter is simpler and stays correct.

The memo is a fixed array of 2048 slots indexed by handle modulo the array size, and each slot checks both handle and generation. A slot starts at the all-ones generation so a fresh slot never matches. The renderer reads the generation before asking the store, so a change that races in between just misses the next time. A test should run each store operation and check that the generation moves exactly for the mutating ones.